When a program asks for a seekable input and is given a pipe or terminal, the whole input is first copied into a temporary file before anything else happens. That delays the first byte of work until the writer finishes, makes an interactive or endless stream hang, and spends disk on data the reader may never want. Seekable opening of a non-file should read only as far as the reader asks, while still letting the reader rewind.

Today pm_openr_seekable opens the name with pm_openr and returns it untouched when isRegularFile says so. Otherwise it calls copyToTemporaryFile, which drains the stream in 64 KiB chunks into tmpfile(), flushes and rewinds with fseeko; it then closes the original unless it is stdin. So every pipe is read to its end before the caller sees a byte, and errors come back as pm_error messages naming the input through describeName. I mean to drop that eager copy and hand the stream to a lazy wrapper, pm_openLazySeekable, given the stream and describeName(name). It pulls bytes from the pipe only when the reader asks and keeps what it has read so a rewind works. The regular-file path stays as it is. I still need to check that the wrapper takes ownership of f and does not close stdin, which the old code was careful to avoid.

A lazy stream changes a check elsewhere. The raster-size check used fstat and gave up on anything that is not a regular file. With the wrapper it can instead ask pm_lazyStreamFill to pull the kept copy up to the raster's minimum end, returning present, short, or unknown. Tests should pin down that a pipe is not read past what the reader needs, that a rewind replays the same bytes, that a truncated piped raster is reported short, and that a plain file is handled as before.